The meter simulator injects faults: garbage bytes, a start offset, dropped and duplicated bytes, unplugs and replugs. It records none of them anywhere another process can line up against. When testing a reader, we want an optional record of each fault as it goes onto the line. Each entry should carry the port and a wall-clock time, so it can be matched with what the reader logged.

Today SimulatedMeter decides faults silently. frameBytes rolls chance() for drops and duplicates, prepends random garbage when nextGarbageAt_ is due, and trims the first frame by startOffset. service() unplugs and replugs and writes only human prose to `log`. Its times are on the simulator's own clock, the one nowSeconds() reads, so nothing is comparable with another process. I'll give the meter an optional ostream pointer and a millisecond offset. The simulator computes that offset as system_clock now minus its start time, so `now` plus the offset gives wall-clock ms.

I won't write faults from inside frameBytes, because the frame is built before it reaches the line. Instead frameBytes collects fault names in a member vector, cleared per frame. service() then logs them at lineAt_ after the max with nextFrameAt_, which is when the frame really starts out. Start-offset counts only when the offset is above zero. A replug is logged only if plug succeeds. With no fault log set, logFault returns at once and nothing changes. A test should check that the entries and ms times match the seeded run.